The inspect summary reports LAND records, height range and the number of distinct land textures. It says nothing about how each quadrant is painted. The converter now writes a BTXT base texture for each quadrant and ATXT layers only over it, so I want the summary to report two more figures: how many quadrants carry a base texture, and the largest number of layers in any one quadrant. With those I can check a converted world at a glance without dumping records.

Right now the inspect collector builds each DecodedLand from a LAND record with gridX/gridY, heights from VHGT, and per-vertex texture FormIDs. It keeps nothing about the BTXT/ATXT structure. I'll add two counters to DecodedLand, baseTextures and mostLayers. I'll fill them with a small pass over the record's subrecords right after decodeTextures. That pass counts each BTXT and keeps a running ATXT count per quadrant, taken from byte 4 masked to 0–3, while tracking the maximum. It skips any subrecord shorter than 8 bytes so it never reads past the header. It doesn't validate the structure. That job belongs to the record checks, which already flag out-of-order quadrants, missing bases and more than eight layers. printSummary then sums the bases and takes the maximum of mostLayers across all lands, widening the Land line.

While I'm here, the collector's persistent-cell test uses a bare 0x400. The record checks have a private persistentFlag, so I'll move that constant into the shared header and include it. Then both places use one named flag. A test should probably pin the new summary wording. For the converter's one-texture case it should show four bases per land and zero layers. For the rock-over-grass sample it should show a most-layers value of 1.